The channel analysis routine reports success as an integer, returning 1 for a fitted channel and 0 otherwise, and its header comment says "Returns 1 when the channel was fitted." That reads like a count or an error code rather than a yes/no answer. Callers and readers should be able to see directly from the signature that the function answers whether the channel was fitted.

Today analyse_channel returns int. It returns 0 when find_peaks yields no pulse or three or more, when the first two peak positions are closer than kMinSeparation, or when gna reports a non-zero status. It returns 1 only after block has been filled with ssr and the eight parameters. Only those two values ever come back, so the int type carries no extra meaning. Meanwhile gna's own non-zero-means-failure convention sits right beside it, and the two are easy to confuse. I'll make the return type bool and use false and true at each exit. Each exit keeps its meaning, and block is still written only on success.

The header declaration has to change too, and its comment should say it returns whether the channel was fitted. Callers such as analyse_event, and any tests that compare the result with 1 or 0 or add it up, probably still work through the int conversion, but they need a look. A test should check that true comes with a filled block and false with a block left at zero.